Large request bodies are read in small steps today, so each upload costs many wake-ups and timer resets per megabyte. Big bodies, and bodies of unknown length, should be read in larger steps to reduce that overhead. Small bodies should not get the larger buffer.

Right now read_body checks content_length against body_limit, sets the parser's body limit, records body_asked_ and resets body_bytes_. Then it goes to read_body_part, which probably reads in kReadSize (16 KiB) chunks, the same size used for headers. The cost is in the chunk size. Each read is a wake-up plus two timer settings, probably the stall timer and the too-slow check. That overhead scales with how many reads a body takes, not with its size in bytes.

I want buffer_ to reserve a larger capacity, 256 KiB, but only when the body can actually use it. That means when there is no Content-Length (chunked or unknown) or when the declared length is over kReadSize. Small bodies keep the current footprint. I'm reserving rather than adding a separate body buffer because it leaves the parser feed path alone.

I still need to check that read_body_part sizes its read from the buffer's capacity and not from kReadSize. If it uses kReadSize, the reserve does nothing. A test should send a large body, check it arrives intact, and check that a small body still works.